The Window menu's Cascade stacks every window, including the control panel, at Qt's own cascade sizes. Views lose the size they open with, and the panel is resized too. Cascade should keep the panel at its own size and give each view its opening size. Windows go in the order they were opened, each one stepped right and down and raised above the ones before, so every title bar and picture stays visible.

Cascade in FillWindowMenu is tied straight to QMdiArea::cascadeSubWindows, so Qt picks every window's position and size. Our own placement lives only in ShowView. It steps each new view down by 24 pixels times the number of open views modulo 8, starting about a third of the way down (at most 240), and sizes it between 400 and 900 wide and 300 and 560 high, reduced by the offset. To get the same result from Cascade, I pull that sizing into a ViewWindowSize(offset) helper. The 24 becomes a named kCascadeStep so ShowView and Cascade share the same step.

CascadeWindows walks subWindowList in CreationOrder. It skips hidden and minimized windows, calls showNormal on maximized ones so the new geometry takes effect, places the window at kCascadeStep × k, and raises it. The panel, compared against panelWindow_, keeps its current size. A test should check the offsets, the creation order, the panel's size left unchanged, and that minimized windows stay where they are.